The URL blacklist misses entries it should match. A host written with capital letters or a trailing dot in a "domains" or "urls" file never matches, because requests are compared in their canonical host form. Paths are compared only as the client wrote them, so the same page spelled differently can slip past a deny entry. Allow and deny entries should also not be equally lenient. An allow entry should count only against the request's normalised path. A deny entry should catch the request if either the normalised or the written path fits. Blocking must not depend on how a client spells a URL.

Today urlbl_domain_add stores each line verbatim as a key in URLBLHosts. urlbl_url_add cuts the host at URLBL_HOST_MAX and also stores it as written. urlbl_find compares hosts exactly and path prefixes without case, and the request host it receives is the canonical form. So "Example.COM." in a list can never equal anything a request produces. On the path side, URLBLSection::match hands urlbl_find the raw filter_request_path. check runs filter_decide with one matcher, so allow and deny rules are tested identically.

For hosts I normalise at load time: lower case, and one trailing dot dropped when the host is longer than one character, so a lone "." stays. Doing it once per entry is cheaper than folding every suffix tried per request. The existing "hosts compare exactly" contract then still holds with both sides lower case. The same key has to drive the find and the insert in urlbl_url_add. That way a whole-host entry and a path entry for differently cased spellings land on one key, and "a host listed whole stays whole" still applies. The cut at URLBL_HOST_MAX happens before normalising, so a dot sitting at the cut is removed too. That seems acceptable.

For paths I take the normal form (header_path_normal, "" when absent, as for a CONNECT) and always look it up first. Only for deny rules, and only when nothing matched and the raw path differs, do I try the raw path as well. An allow entry that fits only some odd raw spelling should not grant a pass. A deny entry written either way should still block. The shared decision logic in filter_decide needs a variant taking separate allow and deny matchers. The filter and mime sections adopt the same split, so all three agree. category is assigned inside each matcher and the hook runs right after the match it reports, so urlbl_matched still sees that rule's category.

Tests should pin down several cases. Upper-case and trailing-dot list entries match a lower-case request. A deny entry matches through either path form. An allow entry written only in a raw spelling does not let the request through. A CONNECT with no normal path behaves as an empty path. No second lookup should be needed when both forms are equal.